Each subcommand (single case, batch, sweep, optimize) keeps its own declarations and its own copy of plumbing that should be shared. For example, sweep builds its fixed inputs by hand: it starts from the defaults and then applies each NAME=TEXT, instead of using the same path as the single case and batch commands. The sweep range parser is also harder to read than it needs to be. I want all the commands declared in one place, with sweep sharing the common input handling. Its behaviour must not change: same rows, same values, same usage errors.

Today `runSweep` builds its inputs in three steps. It starts from `defaultInputTexts()`, then walks the fixed assignments and writes each text into `texts`, and also sets the input in `given`. The single-case command already gets both from `caseTexts(assignments, given)`. Batch is being moved onto the same helper. So sweep is the one left with its own copy. That copy could quietly drift from how the other commands treat NAME=TEXT. I'll call `caseTexts(fixed, given)` once, before the loop. The loop then only does two things: it rejects an assignment to the swept input through `repeatedInputMessage`, and it adds the fixed column. The range's own input is still overwritten per row later, so it doesn't matter that `caseTexts` probably leaves it at its default. Still, I need to check that `caseTexts` does nothing else, such as its own duplicate checks, that would change which error a user sees first.

The declarations of `declareSweep` and `runSweep`, with their doc comment, are moving out of the sweep header into `cli/command.h`. The sweep header then no longer needs `cli/command.h`, so this file has to include it directly. The doc comment moves onto the definition, so it stays with the code. Callers that reached these functions through the sweep header need to include `cli/command.h` instead.

The colon check in `SweepRange::parse` chains two `find` calls and tests `npos` three times, which is hard to follow. Requiring `std::ranges::count(text, ':') == 2` states the rule directly. It accepts and rejects exactly the same strings as before. After that check passes, the two `find` calls cannot fail, so the `npos` handling can go. This needs `<algorithm>`, which I should make sure is included.

In `toDecimal`, I currently build the magnitude and then negate it. Instead I'll prefix "-0" or "0" and let `mpz_class` parse the sign. The leading zero still covers an empty digit string, and "-0" parses to zero, so a negative zero comes out exactly as the old negation did. Leading zeros after the sign parse the same in base 10. The exponent arithmetic and `toDouble` stay as they are.

Tests should pin down the following. The sweep rows are unchanged when fixed inputs are given, both in column order and in the texts used. Inputs that are not given keep their default texts. Assigning the swept input again still raises the repeated-input usage error. Ranges with one, three or zero colons get the NAME=FROM:TO:STEP usage message. A negative FROM or STEP, and a "-0" value, still give the right signed values.